The fault unit driver repeats the same port handling that the PLC trainer and the console drivers each carry their own copy of: loading and saving the remembered port, hunting across serial ports, and opening and closing the link around every call. The copies have already drifted in small ways, and any fix to hunting has to be made three times. Move the fault unit onto the shared device handling that the other drivers now use. Its behaviour must not change: the same registry value, the same 50 ms reply delay, the same pause after each probe, and the same results.

Today CFault owns a link, an Os and a Settings object. Its constructor loads the port from the value named TarnPort through LoadOrRememberPort and sets a 50 ms reply delay. HuntPort first tries the remembered Port. If that fails it asks ListSerialPorts for up to 16 ports in a 17-slot array and tries each one. Every probe calls Present, sleeps AfterProbeMs and closes the link. The first listed port that answers is saved. If none answers, Port becomes 0, that is saved, and the call returns StatusFailed. CheckComm, ClearFaults and SendFaults each open the port themselves, return StatusFailed if it won't open, do their work and close it. CPlc and CEcho contain nearly the same code.

The PLC and console drivers are moving onto a CDevice base. I'll put CFault on it as well. The constructor only states what differs per device: the TarnPort name, false because the fault unit keeps one port for every unit rather than one per address as the console does, and 50 for the reply delay. The per-device part of hunting is just the check, so I override Probe to call Present and then sleep AfterProbeMs. The pause has to stay inside Probe because it belongs to this device and not to hunting in general. The close that the old lambda did after the sleep should now come from the base, and I need to confirm the base closes after every probe, failed or successful, as the old code did. The open, act, close pattern becomes OnPort with a lambda. I could have kept a private helper in CFault, but that would leave the duplication across the three drivers in place, which is the problem I'm fixing. The member is renamed from link to Link to match the base, so Present and SendFaultItem have to use that name.

SendFaults needs care. The old loop started from StatusOk, ran SendFaultItem on each SplitList entry and kept the last status. An empty list therefore still opened and closed the port and reported success, which the comment in the file promises. SendEachItem has to keep all of that. I need to check that it calls this class's SendFaultItem for each item and returns the status of the last item, not the first failure. CheckComm has to keep returning StatusOk or StatusFailed from Present. ClearFaults passes through whatever SendFaultItem returns for C000.

Along with this, the Settings include, PortValueName, LoadPort, SavePort and HuntPort go out of this file, and the header's members and declarations have to change to match. Probe must be marked as an override there. StartCai and EndCai keep calling ClearFaults. SetAddress stays a no-op. I also need to confirm that the base's HuntPort gives the same sequence: remembered port first, then the listed ports, save on success, and reset to 0 and save on failure. The base should also load the remembered port at construction as LoadPort did.

The tests should pin down the following. The TarnPort value is read at construction, and it is rewritten only by a hunt. A hunt that finds the unit on a listed port saves that port, and a failed hunt stores 0. There is a pause of AfterProbeMs after each probe. The link is closed after each probe and after each operation. SendFaults with an empty string returns StatusOk after an open and a close. A list of several items returns the status of the last item. A port that won't open gives StatusFailed from every operation.